Cancelling a print while it is waiting for its job does not end the print. If the document program stops at a question, the job never arrives and the wait blocks forever. A cancel should end that wait promptly, and the job should count as cancelled.

Today `CJobMonitor::WaitJob` waits with INFINITE on two handles: the job event and the monitor thread. When the program sits at a prompt, neither is ever signalled, so a cancel cannot reach this wait. A timeout would not fix it, because a real job can legitimately take a long time. The better fit is the running print's abort handle, which I take from `papyra::CurrentAbort()` in RunningPrints.h. `CPrintLock` is being taught to wait on the same kind of handle.

I add the abort handle as a third wait object. Any result other than `WAIT_OBJECT_0` already returns false, so an abort reads as a cancelled job with no extra branch. `CurrentAbort` probably returns null when no print is running, so in that case I pass a count of 2 and the null slot is never read. If the job and the abort are signalled together, the lowest index wins, so the finished job counts. I still need to check whether the abort event is manual-reset, since later waits may rely on it staying signalled.

The test client's "cancel-when-asked" mode should pin this down: the print must return within a minute of the cancel.